Hover detection across the ribbon widgets works out the pointer position each time by mapping the global cursor into widget coordinates, and this is copied in many places. The RibbonViewPopup button hover and the other paint and mouse-move handlers should get the pointer position in one consistent way. That way the behaviour can be changed or fixed once for all widgets.

Right now RibbonViewPopup::onMouseMoved calls mapFromGlobal(QCursor::pos()) and then walks m_buttons to find the one whose mapped rect holds that point. The same idiom appears in the window title-bar painting, the status bar widget, the percent slider, the colour picker, the palette popup, the main menu, the combo box style code and the menu buttons. Each copy is a place where the way the pointer is read can drift. Any later change, such as handling a widget that is hidden or on another screen, or stubbing the pointer in tests, would have to touch every copy.

I'll add a small private helper header with a function that takes a widget reference and returns the pointer in that widget's coordinates. Every call site then uses it, and the direct QCursor include comes out where it is no longer needed. Taking a reference, not a pointer, matches how the callers already hold widgets (*this, *widget, m_button). For now the helper should keep the exact mapping that exists today, so hover behaviour stays the same. A test should pin down that the helper's result matches the old mapFromGlobal(QCursor::pos()) for a given widget.